When a connection is opened to an FTP server by host name and the name server never answers, the connect call hangs for as long as the system resolver keeps retrying. That can be many times longer than the configured connect timeout. Calling Close from another thread does not end it either. The connect should honour its own time limit during the name lookup and fail with 12007 (name not resolved) when the limit runs out. A Close during the lookup should end it at once with 12017 (operation cancelled), the same as Close does during the TCP connect.

Today GetFtpConnection calls getaddrinfo directly on the calling thread, with AF_UNSPEC and SOCK_STREAM hints. If that call fails or returns nothing, it throws ERROR_INTERNET_NAME_NOT_RESOLVED. Only after the lookup does it walk the list and call ConnectTo with timeouts.connect. The time limit and Close's shutdown of ctrl, data and listener therefore only cover the socket part. getaddrinfo cannot be given a deadline or interrupted. Against a silent name server it blocks for the resolver's full timeout times attempts, and nothing in the connection can cut that short.

Since the call itself cannot be bounded, I move it to a detached worker thread and make the caller wait on a condition variable for at most the connect timeout. The alternative is writing a DNS client on our own sockets so that the existing shutdown-based cancellation applies. That means giving up nsswitch, hosts files and everything else the system resolver handles, which is far too much. The cost of the thread approach is that an abandoned lookup keeps running until the resolver gives up on its own. So the result cannot live on the caller's stack. I put it in a small shared Resolution object (mutex, cv, done flag, status, result) owned by both the waiter and the thread through shared_ptr. Its destructor calls freeaddrinfo, so whichever owner lets go last frees the list. That also replaces the explicit freeaddrinfo after the connect loop with a reset of the pointer.

Numeric addresses should not pay for a thread. I try getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV first and return immediately on success. Only on failure do I spawn the worker, with AI_NUMERICSERV alone. An empty host still throws 12007 up front, as before. If std::thread throws system_error, I report ERROR_INTERNET_INTERNAL_ERROR rather than let the exception escape. The worker captures host, service and hints by value, because the caller may be gone before the worker finishes.

Close has to reach the waiter. I record the pending lookup in an Impl member `resolving`, guarded by fdMu as the fds already are. A scope guard clears it on every exit from Resolve after that point, including throws. Close, while holding fdMu, takes the lookup's mutex briefly and then notifies. The waiter checks `cancelled` inside the wait predicate under that mutex. Locking the mutex in Close therefore orders the wake-up after any predicate check that missed the flag, so a Close racing the start of the wait cannot be lost. This relies on `cancelled` already being set when Close reaches that point, which probably happens earlier in Close and is worth confirming. After the wait, cancellation takes precedence and gives 12017. A timeout, a nonzero status or a null result gives 12007.

One smaller point: the same connect timeout is used for the lookup and then again for each address attempt. So the worst case is longer than one timeout. That matches how each ConnectTo already gets the full budget.

For the test I want a name server that receives queries and never answers, configured with a generous timeout and several attempts so the resolver alone would hang much longer. That needs root, to bind UDP 53 on a loopback address and to point resolv.conf and nsswitch.conf at it inside a mount namespace, via a separate probe program. The test should assert that the probe actually sent a query, that the timed connect fails with 12007 after roughly the timeout and well before the resolver would, and that a Close from another thread yields 12017 quickly. If root or the port is unavailable it should skip, and an alarm should catch a real hang.